Uploading picked files into a drive folder quietly replaces any file the folder already has under the same name. That can wipe out a doctor's earlier file without warning. A matching name should never overwrite anything unasked. Identical bytes should not be uploaded again. For a different file, the doctor should choose between replacing it and keeping both, with the new file given a numbered name such as "lab_report (2).pdf". Afterwards the doctor should be told which files were left out.

Today uploadPickedFiles takes only the drive and a folder. It queues every picked path straight away, so a file with a name the folder already has replaces the old one. To ask the doctor anything, it needs a QWidget context whose navigator can show a question, so the signature has to grow a context parameter. The existing test call then passes nullptr.

I'm declaring the question itself, askUploadClash, alongside it. It returns a ClashAnswer of replace, keepBoth, or skip, where skip means the question was dismissed. The desktop sub-folder list runs the same flow and can reuse it. I'm also declaring clashTitle and clashText so tests can find the dialog by object name and compare its wording. The comparison work belongs in DriveProvider::checkUpload rather than here. It treats a file already queued for that place as present. It compares sizes first, then, only when the sizes match, the cloud checksum, and falls back to the object's bytes when the cloud gives no checksum. It also picks the first free numbered name, skipping names that are taken or queued. Tests should pin down none, sameBytes, and different, the "(2)" then "(3)" numbering, and a same-size file with different bytes, on both the cloud and device backends.